Media read from outside is checked for being a regular file in two separate steps. The name is stat'ed first, then the file is opened and fstat'ed. Each caller does this its own way: the picture door does both steps, while the archive importer only stats the name before zipfile opens it again by name. The result is duplicated logic, and a name can change between the check and the read. One shared opener should refuse anything but a regular file, judged as it was opened, and hand back what was opened.

Today this file exports not_regular_file and not_regular_descriptor. The first stats a name through PyOS_FSPath and native_path. It returns null for non-names, for a name with an embedded NUL, and for anything stat cannot read. The second fstats a descriptor. Both map the mode to phrases such as "a folder, not a file". Each caller puts the pieces together itself. The picture door stats the name, opens it with O_NONBLOCK through os.open, fstats, and raises. The archive importer calls only not_regular_file and then lets zipfile.ZipFile reopen zip_path by name, so what is judged need not be what is read. Rather than patch each caller, I am moving all of this behind a single opener in core/outside_files.hpp. Its open_outside fills an OutsideFile (with fd(), st() and file_object()) or returns a Refusal with text(). The archive importer then hands ZipFile the opened file object instead of the name.

Once no caller is left, the two helpers go from here and their declarations go from the header, along with the anonymous not_regular mapping. native_path stays. The wording of the refusals probably moves into the new opener. Anything else that still calls the old functions needs a look, because it will stop compiling. Tests should pin down that a FIFO, a device or a folder is refused without blocking. They should also check that a name swapped to another file after opening still yields the opened file, and that a missing name still gets the file system's own error.